The profile file lock only guards against other threads in the same process. Two running copies of Wrenpost can still open and write the same profile file at once, and one copy's save can clobber or interleave with the other's. The lock should also hold across processes, so that a second instance waits its turn on the same file. The existing wait hook used by tests should still fire whenever a caller has to wait.

Today the ConfigFileLock constructor normalises the path into a key with ConfigFileLockKey. Under the registry mutex it does a try_to_lock on the per-key mutex in registry.locks and copies the wait hook. If the try succeeds it returns at once. If not, it calls the hook and blocks in lock(). None of this is visible to another process. I want to keep the in-process mutex as the first stage and then take a named system lock derived from the same key. So the early return has to go, and both paths must fall through to the cross-process step.

A named kernel object cannot take a raw path as its name: it can be long and has backslashes. So I hash the key with 64-bit FNV-1a and render the hash as 16 hex digits after the "Local\\Wrenpost_FileLock_" prefix. Because the name comes from the normalised key, paths the key already treats as equal map to one name. A hash collision only makes two files share a lock, which costs some waiting and never correctness. I take the in-process lock first so threads of one process queue on the cheap mutex instead of the kernel object. The result goes into system_, which the header and TakeCrossProcessLock still have to provide; the member should release after or alongside lock_. The hook is passed as the wait callback, so tests can see a cross-process wait the same way. A test should check that the generated names are stable for equal keys and that the hook fires when another holder owns the name.